The hue editor's intensity/saturation triangle does heavy per-pixel floating-point work on every repaint, so dragging through hues is slower than it should be. It should repaint much faster, with exactly the same pixels, because it redraws constantly during interaction.

Today RenderIntSatTriangle runs on every paintEvent. For each row it fills with the opaque background, computes long double grey and per-channel left-end values from the hue's RGB5, and for each pixel up to min(y, width - 1) calls TriangleChannel. That function does a division by y + 1, rounds and clamps at 255. Nearly all of this depends only on the widget size, not on the hue. So I plan to move the size-dependent work into a triangle-planes object that is built once per size. The widget rebuilds it only when m_bitmap is reallocated, and it then renders each hue cheaply. That is better than caching a finished bitmap per hue, because the hue changes constantly during interaction.

With that in place, the old renderer and its header declaration go, along with the QImage forward declaration and include and TriangleChannel. Any other callers of RenderIntSatTriangle still need a check. The planes must keep several behaviours: the clamp to 255, the background forced opaque, rows clipped when the width is smaller than the height, and the background to the right of the diagonal. A test should compare the new output with the old formula pixel for pixel. It should cover square and non-square sizes and several hues, including ones whose channels clamp. A benchmark of warm and cold paints would also help show that the repaint is actually faster.